Moving renamed files onto a different file system does not work reliably. For example, taking photos from a RAM disk such as /dev/shm into a destination folder on disk should work like any other move. The file should arrive under its new name and the source should be gone. If the new name is already taken in the destination, that one file should be reported as failed, and both the source and the existing file should stay untouched. The rename checks should also confirm that the alert sheet is actually visible while it is shown, not only that it is attached as a sheet.

Today a move in the insert-rename action probably relies on a plain file-system rename from source to destination. That works when both paths sit on the same file system. When the source is on a RAM disk like /dev/shm and the destination is under the working folder, the kernel typically refuses such a rename with a cross-device error. The row then shows up as "Failed" even though nothing is wrong with the request. I still need to look at exactly how the move path handles that error before I change it.

The natural fix is to treat a cross-device move as a copy followed by removal of the source. I want that fallback only when the direct rename fails for that reason. Otherwise a same-device move would become a needless full copy, and a real error such as a missing source would be hidden behind a second attempt. The source must be removed only after the copy has fully succeeded. If the copy fails, the source stays where it is and the row reports "Failed".

The taken-name case needs care. The test request passes overwrite = true, yet the expectation is that bX.jpg fails: the existing file keeps its content "old" and the source b.jpg keeps "b". So the cross-device copy must not silently replace an existing target. It should refuse, the source should not be removed, and the row should read "Failed\tb.jpg\tbX.jpg\tout/bX.jpg". I should check how the same-device move treats an existing name under this option, so the two paths report the same outcome. Another edge is a copy that dies halfway. In that case I would rather delete the partial target than leave a truncated file next to an intact source.

For the test, I make a directory under /dev/shm named after the temp root, so parallel runs do not collide. I put a.jpg and b.jpg in it, and pre-create out/bX.jpg with "old". Then I rename both files with text "X" at position 1 into ROOT .. "/out/". The test should pin down the exact output: the "successfull" line for a.jpg and the "Failed" line for b.jpg. It should also check that out/aX.jpg holds "a", that the shm source a.jpg is gone, that b.jpg still holds "b", and that out/bX.jpg still holds "old". Where /dev/shm is not a directory, the test skips rather than failing, and it removes the shm directory at the end.

While I am in these tests, the alert-sheet check currently prints only isSheet() on myAlertWindow while an alert is up. A window can be attached as a sheet and still not be shown, so I add isVisible() to the printed line. Each expectation line for a shown alert then ends in "true\ttrue". The rows with no alert (cases 5 and 6) end in "false\tfalse". The "closed" lines already print both values and stay "false\tfalse".

Nothing else in this test file needs to change. The demo and copy-versus-move tests keep their current expectations, and the new case covers only the cross-device move path.